The picture-export code (contrast and paper colours, picture images, writing and printing pictures) sits in the `platform` namespace, although it is drawing code that works alongside the canvas types. It should live with the other canvas code so that names reflect where things belong. Callers then refer to it as `canvas::...`.

This header declares ContrastAgainstWhite, the paper-colour helpers, DrawnArea, PictureImage, WritePicture, PaintPictureOnPage and PageIsLandscape inside `platform`. Its source file and the export-options header and source use the same namespace. Only the save machinery (SaveResult, included from platform/safe_save.h) actually belongs to `platform`. I am moving the export code into `canvas`, the namespace that QImageCanvas, PictureRecorder, RecordingCanvas and CanvasCall are used from. Once the enclosing namespace changes, SaveResult no longer resolves unqualified, so WritePicture and ExportPictureFile must return `platform::SaveResult` in both the declarations and the definitions. Wrapping everything in a nested namespace or adding using-declarations would only hide the split.

Every caller has to change as well. The benchmark's FullPicture and Export switch to `canvas::ExportPicture`, `canvas::WritePicture` and the other canvas names. The tests spell out `canvas::` explicitly. Any other code that calls these functions probably needs the same rename and still needs a look. Tests should check that the renamed functions behave exactly as before. That covers PaperColor contrast against white staying at or above 3.0 across the colour grid, black mapping to white on a black background, and marks staying distinct.